At startup Nutrova shows only an empty placeholder frame titled "Nutrova", not the real start-up windows. Startup should open the Intro window through the normal form loading. The program should quit once no window is left loaded, not be tied to one hard-coded frame.

Today startNutrova builds a bare QMainWindow named "MainProgram", sizes it, shows it and marks it delete-on-close. The context goes unused, so none of the form machinery runs at startup. Exit then depends on Qt's default quit-on-last-window-closed behaviour for that one frame. Once windows are loaded and unloaded through Forms, some of them inside an MDI area, "last top-level window closed" no longer means the program is done. The context now exposes programExit(), owned by Forms, and it signals when no window remains loaded. So I connect its ended signal to QCoreApplication::quit and then load "Intro" through context.forms().

I make the connection queued so quit runs after the unloading code has unwound, not in the middle of a Forms call. I connect before loading so an early unload can't be missed. Whether quitOnLastWindowClosed also needs turning off still needs a look in main. A test should check that startup loads Intro and that the application quits only after the last loaded form is unloaded.